The HDMI test screen fails the exam when the system profiler's display report cannot be read, or has not come back when the countdown runs out. That blames the monitor for the tool. In those cases the exam should be marked not available, not failed.

Today the HDMI screen passes on its own only when a listed display is connected by HDMI. Otherwise it relies on the base ExamScreenFrame::timeOut, which probably records a failure. So a report that fails or is still being read ends as a monitor fault. On Apple silicon, HDMI can be told only from the display report, so a missing report leaves nothing to judge. I'll override timeOut. If m_detecting is still set while a test runs, it records no answer for HdmiDisplays::kReportTool through ToolAnswer, the way the fan screen handles a failed script. Otherwise it defers to the base.

In showDetection, a report that was not read on Apple silicon during a test should also record no answer, not wait for the timer. That needs a reportRead flag on the detection. It also means the background read returns std::optional, so the info-list watcher has to unwrap it with value_or. Tests should cover three cases: a time-out while a read is pending, a failed read on Apple silicon, and an HDMI pass that still records as before.